The simulated machine cannot say what a program's calls changed, in the order they changed it. The report is pieced together afterwards by comparing registry snapshots. That loses the order of removals and misreads a subtree deleted before its parent. A file written through two spellings of its path can also count twice. The Windows directory is fixed at C:\WINDOWS. I want changes captured as they happen, and the directory GetWindowsDirectoryA answers settable per machine.

Today the tool works out removed keys and values by diffing before and after snapshots. KeysByPath, RemovedKeys and a parent-path walk in RemovedSubtrees rebuild the subtrees. That only sees the state before and the state after, so it cannot tell which removal came first. The drive code hardcodes WINDOWS_DIRECTORY, and an open mapping remembers only its Windows path. Path resolution now normalises separators, dots, trailing blanks and case, so the Windows spelling is not a stable identity for a file. My plan is to have the machine hold a running record of changes and let the registry and file calls append to it at the moment they act. Deletion code calls RecordRemovedKey, and RecordRemovedValue, before unlinking, while the key and its parents are still reachable. RootOf climbs pParent to the root and matches it against the machine's roots. A key no longer in the tree gets null, and nothing is recorded.

For files I keep the resolved host path on each mapping. I also keep a map from host path to the index of its written-file entry, so repeated writes through different spellings, or through a view, update one entry. Tests should pin down several things. A subtree removed and then its parent removed should come out as one subtree. A removed value should keep its type and data. A file written under two spellings should be listed once. GetWindowsDirectoryA should answer whatever the machine is configured with.